When the service exits, a local model server it started can be left running. This happens when the worker's shutdown did not stop it, for example because the worker was still waiting for the server to become ready. Whatever way the service ends, through the service manager or through the console, no local model server should outlive it.

The service ends without running static destructors. The comment in main says threads the service started keep running until the end, so the process skips destructors beneath them. Anything that relies on destructor-time cleanup therefore never runs. Today the only thing that stops the llama server is the worker's own shutdown path, and that path probably can't stop it while the worker is still blocked waiting for readiness. So the server process survives the service. I want one explicit check, run just before exit: if IsLlamaServerRunning() reports a server, call StopLlamaServer(). I'll call it in two places. One is StopFromServiceManager, after GService->ServiceStop under GServiceLock. The other is main after RemoveConsoleCtrlHandler and before CloseLogFile, so the stop can still log.

Guarding on IsLlamaServerRunning makes the call a harmless no-op when the worker already stopped the server. It also covers the case where no server was ever started. Putting the call in the exit paths, and not in a destructor, fits the rule that static destructors don't run. I still need to check that these two functions are callable while a worker thread may be stopping the server at the same moment. A test should start the server, hold the worker in its readiness wait, stop the service both ways, and confirm no server process remains.